The host canvas's bookkeeping breaks under misuse. A saved state that was already restored can sometimes be restored a second time and be accepted, because a state saved later can end up at the same address. A host that refuses a new size leaves the canvas holding that size anyway. A host that refuses the matrix during a restore leaves the state half restored. The scene counter can be pushed past its limit. Each of these failures should be reported cleanly, and the canvas should stay as it was.

RestoreState looks for the pointer in FSavedStates and then erases that entry and every later one. This frees the states. A SaveState call right after can get the same address back from the allocator, so a stale pointer matches a live entry again and the second restore goes through. To stop this, I'll keep released states allocated instead of freeing them, in a deque of the most recent ReleasedStatesKept (256) entries, oldest dropped first. Keeping every released state would grow memory without bound. Tracking a generation counter on each state is the other option, but it would need changes to the caller-visible handle. The bound has to go in the RestoreState doc comment: a repeated restore is only caught while fewer than 256 states have been released since.

SetMatrix already rolls back when DoSetMatrix throws. I'll move that try/catch into a small CallOrUndo helper and reuse it in SetSize, which today assigns FWidth/FHeight and then calls DoSetSize with no rollback. In DoRestoreState I'll call SetMatrix first, so that if the host refuses it, fill, stroke, font and offset have not been touched yet. BeginScene gets a check that throws std::overflow_error when FBeginSceneCount is at INT32_MAX, before the counter would wrap. The header needs <deque> and <cstddef>.

The tests should pin down three things. A refused restore keeps the current fill and an identity matrix, and the same state restores fine once the host accepts. Restoring the first state after saving a second one throws invalid_argument and leaves the saving count at 1. The scene count stops at its limit and throws std::overflow_error there.